When the same judgment is read more than once, either from overlapping results files or twice within one file, the analysis counts it twice and the fits are skewed. Each judgment should be counted once. The JSON output should report how many duplicate rows were dropped, so that a script reading it can see that overlap happened.

Today the header declares writeAnalysisJson with only the result and the stream, and the JSON it writes has just "conditions" and "groups". The command reads every file into a single vector of judgments, so a repeated row simply adds to the counts. Deduplication is going into the reading. The JSON writer only needs the number of repeated rows, so I am passing duplicates as a plain std::size_t rather than adding it to AnalysisResult. The count comes from reading, not from the analysis, and the analysis does not need it. The writer then emits a top-level "duplicates" field after "groups".

The CSV writer is also leaving this header. The analysis window already builds its own conditions CSV, so writeAnalysisCsv moves into a shared report/ConditionsCsv.h, and the header comment has to say that. The window's CSV tests are probably redundant now and should be checked. Tests should pin the JSON key set to conditions, duplicates and groups, with duplicates equal to 0 when there is no overlap. They should also cover a duplicated file being counted once. The test fixture's sessions need to be unique per call so that they do not collide by accident.